Several tests build a fixed local-time moment by filling a std::tm field by field and calling mktime. The same boilerplate is copied in more than one place, and its zero-based month and 1900-offset year make the dates hard to read and easy to get wrong. Tests should be able to state a local time plainly, with calendar values.

Today the ScriptModelTest case for the next scheduled event and the FixedClock test clock each zero a std::tm and set tm_year to 97, tm_mon to 0, then day, hour, minute, and seconds where wanted. They set tm_isdst to -1 and call std::mktime. FixedClock leaves tm_sec at zero by relying on value-initialisation. The intent, 28 January 1997 at 14:05, is hidden behind the offsets. I want one inline helper in the shared testing header, in kestrel::testing, next to TempFolder. It takes a human year, a 1-based month, and the other fields, applies the offsets, keeps tm_isdst at -1 so mktime resolves daylight saving itself, and returns the time_t. This header needs <ctime>.

I pass seconds explicitly rather than defaulting them, so FixedClock writes 0 and its value stays the same. The helper sits in this header rather than in either test file because both files need it and they probably already include this header. Any other test that builds a tm by hand could probably switch too, and that still needs a look. Behaviour should not change. The existing expectations on logged dates and the clock's formatted output already pin it, so they should pass unchanged.